The two frame benchmarks copy the same setup: the slider settings, the model reset and the drawing loop. The picture size for the copy case is also written as a literal 360 x 200 instead of taken from the model's own dimensions. Factor the shared part out so both benchmarks measure the same frame. The only difference should be the target, and the picture should follow the model if its size ever changes.

Right now BM_Frame and BM_FrameWithCopy each build a Nastawy field by field (suwak1 = 3, suwak2 = 7, suwak3 = 5, opcje = 4), call TModelFal::odNowa(), and loop over TModelFal::rysuj into a canvas. The only real difference is the target: an empty TBitmap in one, and a picture sized with literal 360 and 200 in the other. Two copies of the settings can drift apart, and if they did, the gap between the two results would no longer show the cost of the copy. The hard-coded size can also stop matching the model. I'll move the settings, the reset and the loop into one helper that takes the state and a target bitmap, and keep the benchmark::DoNotOptimize call that followed the loop with it. I'll size the picture from TModelFal::kSzerokosc and kWysokosc.

I'm writing the settings with designated initializers so they read as one const value. That means naming the fields I set in declaration order, and I'm also setting kierunek to 0 explicitly. I need to check Nastawy's field order and kierunek's default, so the frame being timed doesn't quietly change, and that the build is C++20 so designated initializers compile. I'm not templating over the target or registering one benchmark with arguments. A plain helper keeps the two names and the picture's Bits() check readable. The test is simply that both benchmarks still run and report results similar to before.